When a save is interrupted, an archive can end with a fragment: a few bytes after the last whole record. Today every list that reads such an archive reports a failed read. That covers unpaid and expired slips, slip and payer searches, and payers to recontact. The caller then treats the whole list as broken, even though every record before the fragment is intact. A fragment is not a record and is not a read error. Lists should show all whole records, report success, and say only that a fragment is present. The summary should count it as one unread slip. Users then keep working without false alarms, and the damage stays visible.

At present, when the reader reaches the end of an archive and the bytes left over are too few for a whole record, it sets the result's `ok` to false. The existing test `incompleteTailKeepsLinesBefore` holds that behaviour in place: a slip archive with 100 stray bytes gives `ok` false. The split-read test ties `once.unpaid.ok` to whether the byte count lands exactly on a record boundary. Every caller that checks `ok` therefore turns an interrupted save into a failed list, even though the records before the fragment were read correctly.

The cause is that "the read did not reach the end" and "the read failed" share one flag. I want them separate. A trailing fragment should leave `ok` true, and a second indicator on the lines result should say that a fragment follows the last whole record. I could have kept `ok` false and taught every caller to look past it. That would spread the same special case through every window that lists or searches. I could also have cut the fragment off during the read, but reading must not write. The editor that saves the next payer is the right place to move the fragment aside, because it writes anyway. The summary needs the same distinction, expressed as a count: I plan to add an unread field that reports 1 for a trailing fragment and 0 when the file ends on a record boundary.

Several edge cases need care. The payer fragment can be as large as `PayerRecord::kSize - 1` and must still count as a fragment, not as a record. A read in one-byte chunks has to produce the same lines, the same `ok`, the same fragment flag and the same unread count as a single large read. Otherwise the answer would depend on buffering. `lastPayer` must count only whole records, so with two flagged payers and a fragment it returns position 2. Every list type has to behave the same way, because each one probably has its own loop over the records.

Outside the reader, more work follows. The summary has to turn its unread count into a message, and a folder under the archive's name probably now passes `Summary::check`, with the result window reporting what could not be read. The payer editor has to move the fragment to a side file when it appends a new payer, and show one notice that names that file. Those pieces still need to be written and checked against the reader's new results.

The tests should fix the following behaviour. Each of the five lists, given two whole records and a fragment, returns both records with `ok` true and the fragment flag set. `lastPayer` gives position 2. In the split-read test, `ok` is always true, the flag and the unread count follow whether the byte count is whole, and the split read matches the single read on every one of these fields.